The bond option desk has no inquiries the way the forward desk has them: a house cannot ask for a quote on a bond, contract date, strike and call or put, in volatilities or in premiums, and trade on it. Add them. A deal made on one should mature on the contract date, with its term the whole weeks to that date. A restart on the same day must carry on after every running number the option inquiries use, and must bring back their inquiries and deals with key, maturity, quote method and rate intact, so no number repeats and no deal loses its terms.

Today the option desk is a quote desk with its deal desk and board. The day-store restart test covers the forward inquiries, FRA, IRS, BF and the rest, and expects 18 running counters before the restart. Each one must come back higher than on a day started fresh. Bond options have no inquiry path, so nothing in that test exercises them.

I am giving the option desk an inquiry desk of its own, kOptInquiryDesk, built on the same InquiryDesk the forward inquiries use rather than a separate mechanism. The instrument string packs the bond (7), the yyyymmdd contract date, the strike "000.00", the method V or F, and C or P. The inquiry desk turns it into a deal key of bond, term, strike and call or put. The term is the whole weeks to the date, left blank under one week or over four, and the maturity is the date itself. I pin the term rule in the deal-file test across boundary dates, alongside the line's face. The header comment about inquiries coming with windows no longer fits, and the control commands now include the inquiries'.

In the restart test I add a house inquiry on "A14010120260320001.50VC" with an amount of "05.0", a sell quote at 200000 from answerer "0002", and a house trade. The option inquiries bring their own running numbers, so the expected counter count rises from 18 to 21. The existing loop then checks that each of those survives the restart too.

After the restart I check that exactly one option inquiry is back. I find the restored deal among kOptDeals by its non-empty method, since other option deals probably leave it empty. Its key must be A140101, 02, 001.50, C, because 20260320 falls two whole weeks out from the test's day. Its maturity must be 20260320, its method "V", and its rate the quoted 200000. That pins the cases where the restart would otherwise drop the contract date or the method.